When a preference store fails because another program holds the preference file, the user's change only stays in memory until some later store. If the editor closes first, the change is lost and logged as never stored, even while the plug-in's engine keeps running. A pending change also overwrites a value that another copy of the plug-in stored after the user made it. A huge or bogus file is read without limit, and reading or storing many preferences slows down sharply. Failed stores should be retried in the background, newer values from other copies should win, and large files should be handled sanely.

Today `storePreferences` takes `preferencesMutex()`, reads the file, takes the file's values for every preference the user did not set here, writes the user's values and replaces the file in one step. Each node records its unstored change in `pendingChange`, numbered by `changeCounter`. When the file cannot be read or written, the values stay in memory and go out only with the next store the editor happens to make. `destroy` deletes the registry outright, and whatever is still pending is logged as never stored. Nothing in the engine ever tries again, so closing the editor while the file is held loses the change. The test that writes a held file at teardown pins down exactly that.

The store also has no notion of time. A change made here minutes ago overwrites a value that another copy wrote since then, because a pending value always wins. I plan to give each node a `changeTime` and the value it last saw in the file, `seenValue`, plus `seenInFile` for when it never saw one. A change is then dropped, with a log line, only when both hold: the file's value differs from what this copy last saw, and the file was written after the change. The change time has to be on `std::filesystem::file_time_type::clock` and not the steady clock, because it is compared with `last_write_time`. An unknown write time counts as the oldest, so the user's value wins. The existing held-file test must now set the file's time back a minute, so that its "other copy" store counts as older and the user's value still goes over it.

For retries I use the engines' timer threads instead of a thread of the registry's own. `QV_AudioMan::timerLoop` already does deferred file work outside `timerLock`. A small RAII object registers a retrier for the edition, and `tick()` calls `storeAgain`. That tries once per `k_retryIntervalMs` (2000 ms) after a failure, waits at most `k_retryWaitMs` (250 ms) for the held file, and skips while another store is under way. A run of failures is logged once, not on every try. `destroy` then keeps a registry that still has unstored values while a retrier of its edition runs. The registry stays without editors, and `getInstance` hands it back to the next editor. When the last retrier leaves, it makes one last try. The failure of that try is not logged, because deleting the registry is what names the values that stay unstored. The pool tracks retriers per edition under its own mutex, so `listMutex` must now come after that mutex as well as after `preferencesMutex()`.

Lookups walk the two linked lists with a prefix compare, so a file of many preferences costs quadratic time to read and store. I add a hash index keyed by section and name, each cut to 31 characters as the fields hold them, plus the id. It uses a transparent hash, so a `string_view` built in a stack buffer finds a key without allocating. `loadedInOrder` keeps the file's order for writing back. The member name `index` clashes with `getPreferenceAt`'s parameter, so I rename that parameter to `position`.

I also refuse files above `k_maxFileBytes` (16 MiB) for both reading and writing, with a log line, and leave such a file untouched. A store then fails like an unreadable file, and the values wait for a retry. `unstoredCount` is atomic, so `hasUnstoredChanges` and a retrier can probably check it cheaply without taking the list lock.

Tests should pin down several things. A change older than another copy's store loses, and a newer one wins. The teardown case must be covered both with and without a running engine: no "never stored" line while the registry is kept, and exactly one after the last retrier ends. A retrier must store the value once the file is free, with the editor closed. An oversized file must stay unchanged. A store over many preferences must stay fast.